The grid geometry code has a helper, regionOfTwoCells, that builds the region covered by two cells without doing region arithmetic. It has its own tests but nothing should depend on it any more. Remove it and its tests, leaving the rest of the grid geometry and its tests as they are.

The helper returns a single rectangle when the two cells are the same, when either is empty, or when they are direct neighbours in a row or column. Otherwise it orders the two rectangles top to bottom, then left to right, and sets them on a QRegion by hand. It exists only to avoid QRegion::united when invalidating two cells. Its test checks it against QRegion(a).united(b), rectangle for rectangle, on the field and on a grid with lines. I will drop it rather than keep unused code and a test that must be maintained. First I need to search the project and confirm that no caller still uses it. If one does, that caller can go back to uniting the rectangles directly.

The declaration and its explanatory comment in the header go too, along with both test slots, regionOfTwoCells and regionOfTwoCells_data, and their bodies. cellsMeeting and cellRectOfHiddenCellIsEmpty stay untouched. Nothing new needs testing. It is enough that the build still succeeds and the remaining grid geometry tests still pass.